The request log writes the Host and URL a client sends into the file nearly as sent. CR, LF and commas are already neutralised, but other control bytes pass through, and so do UTF-8 C1 controls. Someone running cat on the log in a terminal can then have that terminal steered. Every control byte in these peer-supplied fields should appear as a visible escape instead.

Right now FormatRequestLine puts e.Host through LogField, which only turns CR, LF and "," into "_". LogUrl masks the password and maps CR and LF to "_", so any other C0 byte, DEL or 0x98 lands in the file raw. A UTF-8 C1 sequence (C2 80..C2 9F) is also harmless in Windows-1251 but becomes a control when the file is read as UTF-8. I'll have a small LogPeerField that applies text::PeerText after LogField, use it for Host, and have LogUrl pass its result through PeerText too. Login stays on plain LogField.

The order matters. LogField runs first, so CR, LF and commas are already "_" and PeerText finds nothing of those left. Because PeerText leaves printable text unchanged and applying it twice changes nothing, ordinary hosts and URLs come out exactly as before. The header comments need updating to match. Tests should pin down these cases:
- an ESC in the host appears as \x1B;
- C2 85 in a URL becomes \xC2\x85;
- a comma in a URL stays;
- a masked password still reads "user:***@".